The three computer opponents always play at a single fixed strength, and the player has no way to change it. People want to pick Easy, Normal or Hard from a Play menu. The choice should be remembered between runs, and a level name that isn't recognised should fall back to Normal. A new choice should apply from the next deal on, so a hand already in progress is never changed halfway through.

Today MervaneGame hard-wires players_ to the person at the bottom and the same NormalPolicy instance for all three computer seats. SetPlayer can swap in a different seat player, but nothing tracks a level, so settings can't carry one and there is nothing for a menu to drive. I'll add SetComputerLevel and ComputerLevel. The level in use goes in level_. A level chosen mid-hand waits in an optional nextLevel_, and DealHand picks it up through TakeNextLevel. I'm not swapping players_ straight away, because the hand in progress must keep the policy it started with. A level's player decides only from the SeatView, so one levelPlayer_ can be shared by all three seats. For Normal I reuse normal_ rather than allocating a new player. SetComputerLevel only stores a pending level when it differs from what is current or already pending. Settings() reports the pending level if there is one, so the menu and the saved file always show the latest choice.

Other files need to change too. GameSettings gets a level field and a LEVEL key. SettingsStore has to load it, reading unknown names as the default, and save it on its own. ApplySettings has to forward the level, and the main frame needs a Play menu with a checkable group of level actions. The test should check these things: an unknown stored level shows up as Normal, a choice is written to the file immediately, it doesn't take effect before a deal, it does take effect at the next deal and not mid-hand, and it survives a restart.